If the collector is killed outright while writing ratings, with no chance to clean up (for example by SIGKILL or a crash), the SQLite library it leaves behind must still be consistent. Pages already stored must survive, and the file must pass an integrity check. Right now nothing guarantees or verifies this. The existing interrupt handling covers only signals the process can catch. A user who loses power or has the process killed mid-collection should not find a corrupted or half-written library. We want that assurance, and we want it protected against regressions.

The test class already covers interruption on Unix: interruptWritesWhatWasCollected checks that a catchable signal makes the collector flush what it has gathered. A signal that cannot be caught gives the process no chance to flush anything. So the library on disk can only be sound if every page is committed atomically before the collector moves on. Whether that holds today depends on how the storage code opens SQLite and wraps its writes in transactions, and I still need to check that. The test I'm adding is the specification either way. If it fails, the storage layer has to move to per-page transactions, or whatever journal mode keeps committed pages durable.

For the test I'm reusing the SampleMarket fixture's ability to hold back a page. I run with "--pages 1-" and "--delay 0", then wait until a request for currentPage=2 shows up. At that point page 1 should be stored, so I wait until storedRatings reports 20 for that product. Then I send SIGKILL to the child's pid. Killing at that exact moment is deterministic: the process is stuck waiting on page 2, and page 1 is known to be committed. After the kill I release the held request so the fixture doesn't hang, and I assert CrashExit to confirm the kill actually happened.

Next I open the file through a separately named QSQLITE connection and run PRAGMA integrity_check, expecting "ok". The connection lives in its own scope, and removeDatabase comes after it, so Qt doesn't warn about a connection still in use. Finally I check again that the 20 ratings are still there. The test needs QSqlDatabase and QSqlQuery. Since kill and SIGKILL are POSIX-only, the whole test goes under Q_OS_UNIX.